The download naming code has its own private routine that trims a file name to a UTF-8 byte limit without splitting a character. Other code that builds file names on disk needs the same trimming, and separate copies would drift apart. The trimming should live in one shared place for file-name handling, and download names should come out exactly as they do today.

Today `CutToBytes` sits in an anonymous helper area next to `PlainName`. It loops while `text.toUtf8().size()` is over the limit. Each pass it chops one UTF-16 unit, or two when the last unit is a low surrogate and the text has at least two units, so a surrogate pair never ends up half-cut. `LinkFileName` uses it three times. It falls back to the host name cut to `LongestName - ClashNumberRoom`. It cuts the base to leave room for the extension bytes plus the dot, with a floor of one byte. Then it cuts the joined name to the same limit. None of that depends on downloading. It is a property of file names, so I am moving it into the platform files area next to the file-name length logic and calling it as `CutNameToBytes` through `platform/files/FileNameLength.h`. I am not leaving a wrapper or a second copy behind.

The shared version has to keep the same behaviour. It must not split a surrogate pair, a name already under the limit must come back unchanged, and an empty result must be possible when the limit is tiny. Otherwise the `std::max(1, …)` guard and the later join in `LinkFileName` would behave differently. It also keeps the current limits: it works on code points, not grapheme clusters, and re-encodes on each pass. Tests should cover the helper directly. One case is an emoji that straddles the limit, which must be dropped whole. Others are an exact-fit name and pure ASCII. The existing download-name tests should also keep passing untouched. Any other callers that trim names by hand probably need a look, so they can use this helper instead.